At month's end the game keeps a picture of the month's report, and the player can open it later. Right now that picture also shows the keyboard mark on the report's close button, because the button has focus when the report appears. The picture should look like the report the player read, with no mark on it. Meanwhile the live report must keep its mark and keep the keys on its close button.

When the day key ends the month, the report "Raportti" opens with focus on "Command1", and the mark is drawn around it. The picture that `KuukaudenvaihdeKuva()` returns is probably a grab of that report window taken in this state, so the gold mark goes into the image. I want the grab to leave the mark out. Moving focus away before grabbing would also drop the mark, but it would break the rule that the keys stay on the report's close button. The focus assertion right after the report opens would catch that. So the mark should be held back only while the picture is taken and then come straight back. The code that builds the month picture needs a look to see where the grab happens.

The tests should pin three things. The picture has the report window's size. `Kultaa` counts zero gold pixels where `Command1` sits inside the report. The live button is still marked and focused. On the bare X display, where real presses go through the server, I keep a pointer to the report window from `pohja.Etsi` before Return closes it, because the check measures the button's place against that window. I check the image only after the picture view is open. The Tab loop that follows still has to show the mark over the picture, so holding it back must not leak past the grab.